Today the page pool behind the mark store maps as many slabs as painting asks for, with no ceiling. We want a way to cap the memory the per-byte mark pages may take. Painting past the cap should fail just as it does when memory truly runs out, so that the store stays usable and bounded.

Right now MarkPagePool::reserve only throws std::bad_alloc when a slab cannot be mapped. The pool keeps mapping 2 MiB slabs on demand with nothing to stop it. I want a byte limit stored on the pool, with no limit by default, so I use the maximum size_t. addSlab refuses to map another slab once slabs_.size() reaches limitBytes_ / kSlabSize, and throws bad_alloc there. Failing through bad_alloc reuses the path callers already handle, so painting leaves the store unchanged without new error plumbing. Lowering the limit does not unmap slabs that already exist. It only stops new ones. Free-listed blocks in existing slabs stay usable, which is how Clear hands memory back.

The move constructor and move assignment must carry limitBytes_ along, and MarkStore needs a setMemoryLimit that forwards to the pool. Tests should cover several cases. A limit of 0 still lets whole-page painting through but throws on per-byte painting, and it leaves the runs intact. Exactly 512 per-byte pages fit in one slab, and the 513th throws. After Clear, painting succeeds again.